The test that compares the fast integer reader for track files against the general parser does not cover a field with a long run of leading zeros. A value such as thirty digits that still means 9 could be mishandled if the fast path counts digits or accumulates them naively. I want this case covered so both readers are shown to agree on it.

The test IntegerRowsReadAsTheGeneralPathReadsThem runs a list of short texts through both the integer fast path and the general path and expects the same rows. The list already covers exactly nine digits, which must stay exact, and ten digits, which must go to the general path. It has nothing where the digit count is large but the value is small. A fast path that caps on digit count could reject or misread such a field. One that keeps accumulating leading zeros could overflow or behave in other odd ways. In either case it might disagree with the general parser, which should read the field as 9.

I add one entry whose x field is many zeros followed by 9, placed next to the ten-digit case, since both test how long inputs are handled. The test only needs the two paths to agree; it does not pin down which path takes the row. Adding an entry moves the neighbouring comments. The formatter then wraps the new trailing comment onto a second line, so the ten-digit note ends up joined to the new comment. That is cosmetic and does not change what the test checks. Whether the fast reader itself needs a fix still needs a look.